The simulator has no way to start with a broken sensor input. To test how a client reacts to an open or shorted thermocouple wire, I have to poke discrete inputs by hand after startup. I want command-line options that make sensor input 1 or 2 read as open or as shorted from startup. Usage text should list them, and an input number other than 1 or 2 should be an error.

The command-line parser keeps a static map from value-taking options to setter lambdas. Helpers like Number and InSet build those lambdas for SimulatorOptions fields, and each lambda returns false when the value is bad. The model gets a setInputFault hook that drives the open/short discrete inputs and, through them, the sensor alarm. So the parser only has to record which input gets which fault, and main applies the list to the server's model before start. I'll add a small Fault(InputFault) factory next to InSet. It parses a number, rejects anything outside 1..2 so "--open-input 3" fails, and appends (input, fault) to CommandLine::inputFaults. I won't write straight into a SimulatorOptions field, because a fault isn't a plain option value and can repeat.

Order matters. If the same input is given both flags, the later setInputFault call wins, so I keep a vector in the order the flags were given rather than a set or map. The CommandLine struct still needs the inputFaults member declared, probably in the header. Tests should check that the mixed flags "--short-input 2 --open-input 1" come back in that order and that 3 is rejected. I also add the two options to UsageText.